The row helper that computes source positions for a run of pixels through one mesh matrix can only write into two separate, tightly packed arrays. Some callers want the positions spaced out in memory, for example as x/y pairs in one buffer, and now need a second pass to rearrange them. The same header also pulls in the sampler declarations just to offer a per-run sampling helper. That ties anything needing only the positions to the sampler code. I want spaced output from the position computation, bit for bit the same values as today, and the header freed of its sampler dependency.

Today `runPositions` takes a `RowMatrix`, a starting column and a count n, and writes `px[i]` and `py[i]` for x = column + i + 0.5. When `m20` is zero it computes the reciprocal of W once and reuses it for the whole run. Otherwise it forms X, Y and W per pixel and multiplies by 1/W. The same header also has a `sampleRun` template. It calls the sampler's own `sampleRun` when `HasSampleRun` detects one. Otherwise it loops pixel by pixel, going through `SampleTargetOf` for tuple element types or writing `row[column + i]` directly. That template is the only reason the header includes "zorvsupport/warp/Sampler.h".

I need two things. First, positions written with a spacing between elements, so a caller can lay x and y out interleaved, probably px = buf and py = buf + 1 with a spacing of 2, without a temporary buffer and a copy. Second, the header should hold only the position arithmetic and the `HasSampleRun` trait, so code that just wants positions does not compile against the samplers. The build code now includes a separate run sampling header, and that is probably where per-run sampling belongs. I still need to check where every current caller of `RowDetail::sampleRun` ends up pointing.

I'll add a trailing stride argument that defaults to 1 and index `px[i * stride]` and `py[i * stride]`. With the default, existing calls keep the same code and the same results. I'm not writing a second function for strided output, because that would duplicate the exactness argument in the comment: the `m20 == 0` shortcut relies on m20·x being a signed zero for every x > 0, and that argument should live in one place. Writing contiguously and then interleaving is the other obvious route, but it costs an extra pass and a scratch buffer per run, which is what the callers want to avoid.

Some edge cases. The arithmetic does not change, so the values stay bit for bit the per-pixel product. n stays below 2^31, as the comment already requires, because i is cast through `std::int32_t`. A stride of zero would just overwrite one slot, so the comment should say plainly where each position lands. The caller must size each buffer for (n − 1)·stride + 1 elements. Elements between the strided slots must be left untouched. Once the sampling template is gone, the header comment should describe only positions and the trait.

A test should check that strided output equals contiguous output bit for bit, for both an affine matrix and a projective one with nonzero `m20`. It should use spacings of 1 and 2 and confirm that the slots in between keep their sentinel values. It should also show that sampling through the relocated run path gives the same pixels as before, both for samplers with their own run entry and for those sampled pixel by pixel.